Models that think before answering break the chat today. When the engine sends thinking in its own field, we drop it. When the model writes it inline between think tags, or the chat template has already opened the tag so only the closing tag arrives, the thinking lands in the answer text. The thinking should stream apart from the answer and be kept on the reply. A tool-using turn should send back its own thinking, but not thinking from earlier turns. Users who switch thinking off should get requests that ask the model not to think.

Right now the stream decoder reads only "content" and "tool_calls" from each delta. Every non-empty content string is appended to the reply and passed to the caller as a plain QString. Nothing reads a thinking field. Tags in the text are not special, so a model that writes its thinking inline shows it as the answer, and a server that sends "reasoning_content" or "reasoning" has that text ignored. The request body carries no setting to ask the model not to think.

The pieces handed to the caller need to say what they are, so the callback gets a typed ReplyPiece in place of a QString. A piece is answer content, reasoning, or one more kind that is less obvious. When the template has already opened the think tag, the model's output begins as what looks like an answer, and only a later "</think>" shows it was thinking. I don't want to hold back the whole answer in case a closing tag turns up. So the text streams as content, and when the tag arrives an EarlierContentIsReasoning piece carries that text over, so the receiver can clear what it showed and file it as thinking. The other choice was to put markers into the QString. That would push parsing onto every caller, so I'm taking the typed piece. This changes the callback's signature, so every caller has to adapt: the agent loop and the benchmark's bare client, and probably anything else that calls streamChat.

There are a few rules. If the engine sends thinking in its own field, that wins, and any tags in the content stay as literal text ("a</think>b" is the answer). A "<think>" counts only at the start, after any whitespace; later in the text it is ordinary content, so "Hi </b> <think>" comes through unchanged. A bare "</think>" with nothing before it gives empty thinking. Whitespace around the thinking and just after the closing tag is dropped. A stream cut short inside "<think>Hmm" still gives an ok result, with "Hmm" as the thinking and an empty answer. A tag can be split across chunks, as in " it\n</th" followed by "ink>Hi". So a partial tag at the end of a chunk must be held back and not shown, and it is released at finish if it turns out not to be a tag.

On the request side, history serialization should send "reasoning_content" only for assistant messages after the last user message. That is the thinking a model in the middle of a tool loop needs. Earlier turns go out with their content only. The client needs a switch, setThinkingAllowed. When it is off, the body carries chat_template_kwargs with enable_thinking set to false, and when it is on, the field is left out entirely, so existing bodies stay byte-for-byte the same. Message needs reasoning and reasoningSeconds, and ChatReply needs reasoning. I'll also read the engine's timings leniently while I'm in the decoder, since the agent tests want speed and context use from it.

The tests should pin down the exact request body with the thinking switch off and a history where only the current turn's thinking survives. They should check the exact sequence of pieces in each case: separate deltas, opened in the prompt with the split closing tag, engine thinking with tags left in the answer, and cut short. I'll format pieces as "think:" or "was thinking:" strings so the expected lists stay easy to read.

The strongest check goes through every way of cutting a text into three chunks, all pairs of cut points a ≤ b. For each cut it feeds the chunks to a ChatStreamDecoder directly. It asserts that the final reasoning and content match, and that the pieces handed out, with the correction clearing the shown content, add up to the same answer exactly and to the same thinking once trimmed. That covers the hold-back and the whitespace rules at every possible chunk boundary.